The METAR decoder rejects any wind group whose unit is not knots, so reports from stations that give wind in metres per second, such as the Russian and Chinese reports in our corpus, lose their wind entirely. Kilometres per hour is a legal unit too. The visibility parser also turns down legal values like 0000, 0550 and 3300 because it checks against an older step scale. Both groups should decode as the international rules allow. Wind should still come out in whole knots, rounded to the nearest knot, and values on neither scale should still be refused.

Today the wind parser accepts only a KT suffix, so 22015MPS and 22015G25MPS are rejected outright. The visibility parser holds a scale that refuses 0000 as below 50, 0550 as off a 100-step scale and 3300 as off a 500-step scale. Real reports use all of these. The international visibility scale runs from 0 to 800 in steps of 50, from 800 to 5000 in steps of 100, and from 5000 to 9000 in steps of 1000, plus 9999. So the old check is simply the wrong table. I keep the older scale's values, such as 9500, as legal as well, because reports still carry them.

For wind I convert to knots at parse time and fill the knots fields with the converted speed, beside the reported unit and value. I round to the nearest whole knot rather than truncating. Truncation would turn 15 m/s (29.16 kt) into 29 either way, but 25 m/s (48.60 kt) must give 49 and 150 km/h (80.99 kt) must give 81, so the rounding has to be real. VRB03MPS should come out as variable direction with a speed of 6. A group with no direction, like ///05MPS, stays rejected as the body's wind, the same as /////KT.

Converting to knots alone would lose precision in the panel's mph output. The printer should therefore work out miles per hour from the reported unit and number, not from the rounded knots. That means the decoded report has to keep the original unit and value. The JSON side probably needs the unit and the speed_mps, speed_kmh, gust_mps and gust_kmh members. The JSON-to-text checker then needs a wind-specific rebuild for those lines, and a way to tolerate members that no text line shows. The corpus generator should also gain real reports that carry these group shapes, including one in km/h, since no report we have uses that unit.

The wind test table should pin down the rounded knots, gust handling, the km/h case, VRB in m/s, and the rejected missing direction. The visibility table should cover the accepted values 0000, 0550, 3300, 3400, 4400 and 9500. It should also show that 0030, 0820, 5100 and 9990, which lie on neither scale, are still rejected. A direction suffix still gets stored before the value test, so 0550NE now decodes with NE while 0820NE fails but keeps NE. The printer test should check both modes for m/s and km/h winds, for example 5 m/s printing as 10 kt and as 11.18 mph.